Saving an Excel workbook can go wrong when a disk fills up, and today it goes wrong badly. A failed save can leave a truncated file or a stray temporary file behind. The error message does not say which folder ran out of room. An export folder that cannot be created is reported only after all the data has been filled in. What I want is for a workbook to be saved whole or not at all, with nothing left behind either way. The Russian message should name the folder that is full, whether that is the export folder or the temporary folder. A problem with the export folder should be reported as soon as the workbook is opened.

Right now `OpenWorkbook` reserves a scratch file named `plant-XXXXXX.xlsx` in `QDir::tempPath()` and hands that name to `workbook_new`. The export folder is only involved later, when `SetVisible` saves. The current test for an unwritable export folder reflects this: opening succeeds, a cell is written, and only `SetVisible` returns -1. `Workbook::close()` reduces libxlsxwriter's result to a bool, so the caller learns that the save failed but not where.

There are two disks that can run out of space. The export folder receives the finished file, and the temporary folder receives the parts libxlsxwriter writes before it packs them into the zip. At the moment both failures look the same. A copy or move from the temp folder into the export folder can also stop partway and leave a half-written `.xlsx` under the real name. I plan to create the scratch file in the export folder itself, as a hidden `.stem-XXXXXX.part`, still through `QTemporaryFile` so its name cannot be predicted. It takes the workbook's name only once it is whole and is removed on any failure.

Because the scratch file now lives in the export folder, `OpenWorkbook` has to `mkpath` that folder and open the scratch file up front. If either fails, it shows the export-folder message and returns -1 before anything is filled in, and the old test changes to expect that. I will keep the parts folder as a `QByteArray` on `Workbook` so it outlives the libxlsxwriter options that point at it.

`close()` will return the `lxw_error` itself. From that, plus the state of the written file, I can probably tell a temp-folder failure from an export-folder one and pick the right text. I still need to check which libxlsxwriter error codes correspond to a failure in its temporary directory. I don't fully trust the return code to catch a short write, so I want a separate check of the written file. A zip that was cut short has no central directory at its end, and that is cheap to detect. I'll put the check in its own `export/workbook_check.h` so tests can call it directly.

The first new test has one case per folder. Each case points `PLANT_EXPORT_DIR` or `TMPDIR` at a tiny `SmallFilesystem(4)`, skips through `REQUIRE_SMALL_FILESYSTEM` when that filesystem cannot be set up, and writes 300 rows by 4 columns so the save cannot fit. It then pins down several things:
- `SetVisible` returns -1.
- Exactly one message is logged, with the caption "Ошибка" and the exact text containing that folder's path.
- `lastSavedPath()` is unchanged.
- The small disk is empty.
- The test's own folder holds no files, hidden ones included, so no leftover `.part` file slips past.

The environment variable must be restored before the assertions, so that a failed assertion doesn't leak the setting into the next case.

The second test saves a 500-row workbook and checks that it reads as whole. It then copies only the first 8192 bytes into `cut.xlsx` and expects that copy to read as cut. It asserts that the file is larger than 8192 bytes first, so the truncation actually removes the end of the file.